The main window drives each page's startup steps and its "address picked" signal page by page, with one call per page type. Pages should share one common way to be set up, have their settings loaded and report a picked address. Then the window can treat every page alike, and a new page cannot be skipped by mistake.

At present ChangePage declares its own InitControls as a plain member function and its own AddressPicked signal, and DeletePage carries an identical signal. The window therefore has to know each concrete page type to call its startup step or to connect its pick signal. The base page class is getting virtual InitControls, LoadSettings and PanelPlaced that do nothing by default, plus one AddressPicked signal. Pages without a list simply never emit it. That way the window can loop over all pages as base pages.

In ChangePage I mark InitControls as override and drop its AddressPicked signal, because keeping it would hide the base one. The emits in the page's source then resolve to the base signal, and that still needs checking. The page-specific signals, such as ExpiryChangeRequested and ExpiryRemovalRequested, stay where they are. AccountPage and NewAddressPage get the same overrides.

A test should check two things. Picking a row in ChangePage's list fires AddressPicked through a pointer to the base page. A pointer to the base page dispatches InitControls to the page's own version.